The thumbnail builder's strip asks for many reduced photographs at once, and each is decoded on the window thread. While they decode, the window stops responding, and a click on Cancel can wait a second or more. Reduced pictures should be produced without holding up the window, the way decoded pictures already are, so that Cancel and other events answer promptly.

Today SlowHandlerFor sends only the "decoded" page command to a worker thread through ServeFromServer. Every other command, "reduced" included, is answered where it is asked, which is the window thread. The builder's strip asks for up to 32 reduced photographs together, and each takes roughly 50 to 150 ms to decode. Run one after another on the window thread, they keep the main loop from running for a long stretch, and Cancel sits behind them. The simplest fix is to send "reduced" down the same worker-thread path by adding it to the strcasecmp check. I would rather reuse that path than build a second mechanism. A test's own page source (g_pageSource) must still be answered at once.

This is only correct if the "reduced" handler touches nothing but the file it reads, the decode-ahead, and the natural-size memo. I am taking those as safe from any thread, but that claim is worth a second look before I rely on it. I am rewriting the comment to name both handlers and explain why each may run off the window thread. For measuring, the timing test gets a longest-stall tick and a cancel measured at 150 and 400 ms into a build. That records how late the cancel runs and confirms the build returns kCancelled.